Under each tab's order panel, the 保存为预设… and 应用预设 buttons sit in their own row, and that row takes height from the order panes. Both actions should stay reachable from one compact control beside the mode box's label, so the panes keep their room.

Today PresetButtons is a QWidget. It holds a QHBoxLayout with a QPushButton for saving and a QToolButton, apply_, whose instant-popup menu_ gets filled in FillMenu on aboutToShow. Because it is a full-width row beneath the panel, it costs vertical space. I'll make the class itself a QToolButton with auto-raise and text 预设, so it can sit beside the mode box's label. It uses instant popup, and its menu holds a 保存为预设… action plus a 应用预设 submenu. presets_ replaces menu_ and apply_. FillMenu now clears and fills presets_ on its aboutToShow. The （无） placeholder stays for an empty list. The header swaps the QWidget include for QToolButton and drops the QToolButton forward declaration.

Where MethodTab places this widget probably needs a look, since it must now go next to the label rather than under the panes. Object names change to presetBtn, savePresetMei and applyPresetMei. Tests that look up savePresetBtn or applyPresetBtn must be updated. A test should check that the save action triggers SaveAsPreset. It should also check that opening the submenu lists the stored presets, or a disabled （无）.